Redirects are followed to any origin today, except that a step from https to http is refused. Some requests need to stay on the server they were sent to. For those, callers want a redirect to another scheme, host or port refused with a clear error rather than followed. Every other request should keep following redirects as it does now.

At present, redirect_step parses the current URL and resolves the Location against it. It refuses a step from https to http and otherwise builds a RedirectStep. It already computes whether the target is on another origin with same_origin, but it only records that as the last field of the step and never refuses it. I am adding a same_origin_only parameter that defaults to false in the header, so existing callers keep today's behaviour. I compute cross_origin once, fail with "error following redirect: another origin refused" when both flags are set, and reuse the value for the step. The check runs after the https-to-http refusal, so that message still comes first in that case.

Elsewhere, send_request copies options.same_origin_redirects into the request. Whatever follows redirects probably still needs to pass request.same_origin_redirects into redirect_step, and that needs a look. Tests should pin down three things. With the flag set, a relative or same-origin Location still succeeds, including the method and body rules for 301, 302 and 303. A different host, port or scheme fails with the new message. Without the flag, cross-origin steps still succeed.